Different parts of the program disagree about which group, teacher and room a session really occupies. This shows up when a chosen teacher or room is left over after its "*" is gone, for example after a data edit or a room lent within a ring. The conflict checker, the solution loader, the export and the ring code should all name the same entity, so that conflicts and occupancy cells stay consistent.

In this checker, `EntityOf` works out the entity through a local `IsEntity` and `FirstEntity`. It takes group2 else the group. It takes teacher2, else the teacher, else the chosen teacher, and the chosen teacher counts only when the teacher is `AnyIndex`. Rooms follow the same rule. That rule is already right here, but it is written out again in the loader's `EffectiveOf`, the export's `FirstReal` and the ring loading. Those copies drift: the export walks teacher2, teacher, chosenTeacher with no "*" condition, so a stale chosen teacher can surface there but not here. I am putting the rule in one place, `EffectiveGroup`, `EffectiveTeacher`, `EffectiveRoom` and `EffectiveEntity` in Placement.h, so every reader and writer of occupancies follows it. The local helpers go away. This also covers the loader's `MarkOccupancy`, which now takes the session's cells.

The shared helpers return `NoneIndex` when there is no entity, while callers of `EntityOf` expect -1. So I keep the `IsEntityIndex` check and map anything else to -1. Tests should pin down three cases. A chosenTeacher or chosenRoom set while the field is not "*" is never picked. teacher2 and room2 win over the own field. A group never falls back to a chosen value.